The menu dialog writes a qWarning line to the console on every focus-in and focus-out event it filters, logging the event type, the object name and whether a button is resting. This debugging output floods the log during normal keyboard and mouse use. It should be quiet again.

In TMenuDialog::eventFilter, every QEvent::FocusIn or QEvent::FocusOut currently triggers a qWarning "DBG focus" line. The line carries the event type, the watched object's name and a flag for whether Resting_ is set. It looks like a leftover from tracking down the focus handoff away from a resting exercise button, which the `passing` check now covers. Since the message has no effect on behaviour, the simplest fix is to delete that one statement. Gating it behind a debug flag or a logging category would only keep noise nobody needs.

The `passing` computation stays as it is, and so do the Enter/MouseMove/HoverMove/FocusIn branch that reads the "Tag" property and calls SpeedButton5MouseMove. There is nothing to test beyond checking that moving focus among the menu buttons no longer prints anything and that highlighting still follows focus. Other stray "DBG" prints may be worth grepping for elsewhere in the project.